The clip-zone test file fails to compile on Windows. It includes the POSIX header unistd.h and calls chmod and geteuid to make an unreadable file for the bad-file test. The suite should build and run on Windows too, and still check the other bad files there.

The BadFileChangesNothing test builds a list of files the zone must refuse: a text file, a folder, a missing path and an empty MIDI file. It also makes a locked MIDI file. It marks that file read-only with juce's setReadOnly and then calls ::chmod with mode 0, so the file cannot be read. When ::geteuid() says the test is not running as root, it adds the locked file to the list. Both calls and the unistd.h include are POSIX-only, so MSVC cannot build this file.

On Windows there is no simple way for a user to make his own file unreadable. setReadOnly there still lets the file be read, so keeping the locked case would test nothing. I will guard the include, the locked file's creation and the geteuid check with _WIN32. The other four bad files are still checked on every platform. I will extend the comment so it says why Windows has no locked case.